On the "my space" page, an empty essay list is just a blank area. The student cannot tell whether the library has no essays, the search found nothing, or the list failed to load. When the service really returns no essays, the list area should say so: "还没有作文" for the whole library, or "没有找到标题含有…的作文" with the searched title. This should also happen after the last essay is deleted. A failed fetch should still show nothing.

Right now LoadList clears the list, calls ListCompositions and returns false on any status other than Ok, which leaves a silent empty list. A successful reply with no entries looks exactly the same. I want a centred, greyed label placed over the list's geometry. It should be visible only when the fetch succeeded and the item count is zero. So the dialog has to remember two things: whether the last load succeeded, and the title it searched by, trimmed as sent. The notice text comes from a shared helper that works in GBK, so the page just converts it for display. The title is the student's own text, so the label must use plain text format. Otherwise something like "<b>x</b>" would render as markup.

OnDelete can empty the list too, so the check has to run after a delete as well as after a load. Tests should cover five cases: empty library, a search with padded words that gets trimmed, a markup title, results found, and service unreachable. They should check that the label is visible, its text, its plain-text format, and that it overlaps the list. One more test should confirm that deleting the last essay shows "还没有作文".